The Device Information tab shows the signal bars only as of the last identify or refresh. That is useless when a technician is aiming an antenna. They need to watch the signal live. The tab should offer an opt-in "Monitor signal" mode that plots the signal over time and keeps the bars current. The samples should be savable to a CSV file. Polling should stop whenever the tab is not visible, so the device is not queried needlessly.

Today MainPage fills its fields and signal meter from the status document through DoDataExchange. It updates only when Refresh re-identifies the device, so nothing reflects the signal as it drifts. A separate SignalMonitorPanel widget will own the checkbox, the plot, the summary and CSV saving. Keeping all that inside MainPage would tangle polling logic into a page that, by its class comment, only displays. MainPage just hosts the panel. It appends the panel to the page's grid layout at a new row spanning every column. I guard that with qobject_cast, since the layout comes from the .ui file. When the panel emits Sampled or LinkLost, the page calls Redisplay so the bars and link indicator follow. The header needs a forward declaration, the member, a Monitor() accessor for tests, and the show/hide overrides.

The panel needs the app and prompts from Context(), and it is set on showEvent. Context is probably not available in the constructor, since the page is built before it is added to the sheet. Showing enables polling and hiding disables it, so a tab switched away does not talk to the device. The test must tick the box against a drifting simulated signal and wait until the plot has at least 20 points and the bars have changed. It then checks the summary starts with "Now ", that no commands reach the device after the page is hidden, and that the saved CSV begins with the expected header.